The Win32 window layer cannot pass a key press to the platform-neutral controls. They need it as a neutral key record that carries the held modifiers. Without it, keyboard commands such as editing keys, arrows, Ctrl+C/V/X/Z/Y/A and Alt+F4 cannot be handled once for every backend.

The header holds small Win32 helpers today. Pressed(key) reads GetKeyState for the message being handled, but nothing turns a WM_KEYDOWN or WM_SYSKEYDOWN into the neutral input type from ui/Input.h. So I am declaring a helper in this header and including that header here. It takes the message, the virtual key and lParam, and it returns a TKeyInput. I am passing the message and lParam and not only the key, because Alt needs both. WM_SYSKEYDOWN reports Alt in bit 29 of lParam, and GetKeyState(VK_MENU) alone may not show it in every case.

In the source file, the helper maps only the keys the controls use: backspace, delete, insert, enter, escape, tab, space, the arrows, home/end, page up/down, F4, and the letters A, C, V, X, Y and Z. Any other key leaves the record's default Key. Shift and Ctrl come from Pressed. A test should check that Alt comes out set when WM_SYSKEYDOWN has bit 29 set, that Ctrl+C maps to C with ssCtrl, and that an unmapped key keeps the default.